The export job's tests never check what happens when a client drops partway through uploading a file. The wanted behaviour is a clean failure. The job should report "job failed" and the last thing the server writes should be the target file transfer error message. No job folder should be left behind. This matters because a hang or a stray folder in that case would go unnoticed.

The test helper JobClient can talk to the server only in whole lines through Say, and it can run a full Upload. It cannot send a partial block stream or close its own side early, so a truncated upload can't be simulated. I'm adding a raw byte send that passes straight to peer_.Send with no newline. I'm also adding a way to leave, by shutting down the write half of the peer. Shutting down only the write side keeps the read side open, so the test can still collect what the server writes before it closes. That lets me assert on the final message, which a full close would lose.

The new case sits in ASocketJobEndsAtAWrongLineOrAMissingResult. It follows the same handshake as a normal upload: the transfer marker, file_transfer_start, the name, and the size. It then sends half of block_codec::EncodeFile's output for an uncompressed document and leaves. The test asserts "job failed" and that the last line heard is "<then> target file transfer error.\n". The existing JobFoldersLeft() == 0 check at the end of the test also covers cleanup after this case. If the receiver probably waits forever for more bytes rather than treating EOF as an error, the server side will need a look too.